When results files from two different folders or servers each contain a tournament with the same number, importing the second one silently replaces the first tournament's fees and players, even though it is a different tournament. Such an import should be refused before anything is written. The message should name both tournaments and the file, and the database should keep nothing from that file.

Today ResultsImporter::write fills the Master row's texts as UTF-8 and binds them straight away. A tournament number that is already present is simply overwritten, because a tournament written again replaces the old one whole. The importer knows nothing about which file or folder a number came from. Only the recording layer above it, RecordedImporter, knows that. So the identity test belongs up there, and the importer needs a hook to call it. I'll add a std::function that takes the number and the name, date and time bytes exactly as they will be stored. It runs in write() after the texts are encoded and before any bind, so a refusal leaves that tournament unwritten. Because the callback receives the already-encoded buffers, the caller compares what will actually be stored, not a second encoding.

The refusal needs its own ZvError subclass. Otherwise importLines' catch of ZvError would place it at a line of the file, and it already names its file and tournament itself, so it has to be rethrown as is. RecordedImporter wires the hook up and takes a shownAs name per file. The local and remote callers pass DisplayFileName and RecordedFileText for it. A test should import a pair of folder files and check two things: refused pairs leave the database rows unchanged and show a general error containing the collision text, and allowed pairs import normally.